Imported certificates always go into the user's shared NSS database, where the user's browsers pick them up. Some deployments do not want that. They need a way to turn it off in the settings file, while keeping today's behaviour as the default.

Right now KnownKeys lists only portalOrigin, businessNo, hashKey1, hashKey2, updateTrustAnchor and the optional portalTrustAnchor. Any other key is probably rejected as unknown, since the parameterised test counts portalOriginx as a bad setting. So a deployment has no way to say "don't publish to the shared NSS DB." I'm adding an optional key, publishToSharedNssDb, to the known keys. DeploymentSettings gets a bool that defaults to true, so existing configs keep behaving as they do now. ReadSettings sets the bool only when the key is present.

I want the type checked strictly. I'll use json.find plus is_boolean and report anything else through FailKey with "must be true or false". That way the string "false" fails instead of being read in some unclear way. The place that actually imports certificates still has to be checked so it honours the flag. The tests should pin down three things: the default is true, an explicit false is respected, and the string "false" is rejected as a bad setting.